The key-sequence editor test drives its context menu with its own hand-rolled polling timer and a separate ten-second fallback that closes any popup. The colour picker test does the same, and other suites answer modal dialogs the same way. I want this test to use the shared modal-answering helper the others use, so popup handling, timeouts and "was it answered" checks behave the same everywhere.

Right now `withContextMenu` starts a 10 ms QTimer that looks for a QMenu via `QApplication::activePopupWidget()`. When it finds one it stops, sets `seen`, runs `act` and closes the menu. A second `singleShot` of 10000 ms closes any popup still open so a stuck menu cannot hang the test. The test then sends a QContextMenuEvent to the inner QLineEdit and checks `seen`. This pattern is copied in several suites with slight differences: the colour picker uses `hide()` and 20000 ms, and the keygen tests have their own `WhenModal` class. The TestModal helpers only watch `activeModalWidget`, and a QMenu popup never shows up there.

So the shared watcher needs to take the function that returns the current widget. Then a popup variant sits beside the modal one and shares the same timeout and close logic. Here I call the popup variant for QMenu with no match predicate and keep the 10000 ms budget this file used. The lambda still runs `act` and closes the menu. The check becomes `menu->answered()`, and the QTimer include goes away. The test should still require that the menu was actually reached and that the event was accepted. A menu that never appears must fail the test rather than hang it.